The help window can't be used with a screen reader. A screen reader should hear the help window as a window with its title, and the page as a document whose text it can read. Each link should be an object of its own that the reader can name, inspect and follow, such as the "Tastatur" entry in the contents. A keyboard user who presses Tab should land on a link that the screen reader announces as focused, and pressing Enter should follow it. Blind users depend on this to read the help at all.

The help viewer shows its pages in a QTextBrowser inside a window of its own. Qt already gives that browser an accessible interface, and I expect it covers the text and little more. The links are anchors inside one text document, not widgets. So nothing gives a screen reader a separate object per link to name or press. Keyboard navigation is likely already there, since QTextBrowser moves its selection from anchor to anchor on Tab and follows the selected one on Enter. A screen reader only hears about it if the selection shows up as focus on some accessible object.

The fix belongs in the accessibility layer rather than in the page content. Rewriting the help text or turning links into buttons would break the page for everyone else. The project already has its own accessible interfaces for controls: figures, groups, and buttons with press actions. A document interface for the help browser that exposes its anchors as children fits that pattern. I still need to check exactly how the viewer installs its interface, probably through a factory keyed on the widget.

The behaviour has to hold together for a screen reader to walk it. The window reports the Window role and the title as its name. The page reports the Document role, and its text interface returns the whole of toPlainText() over its character count. Each link child reports the Link role and the page as its parent, and indexOfChild gives back the same index child() used, so a reader walking the tree does not lose its place. A link's name is its anchor text and its description is its target, such as "#hlp_tasten". Its press action should go through the browser's own link handling, so that following a link from assistive technology ends on the same source as clicking it.

For focus, the link whose anchor the text cursor currently selects should report focused, and no other link should. When the browser's selection moves on Tab, the change should also be announced, or the reader will stay silent.

Edge cases to watch: a page with no links gives zero children, not a null child. Interfaces handed out for links must stay valid long enough for the reader to call the press action. After the source changes, the children have to be rebuilt from the new document and not cached from the old one. Focus only counts in an active window, so a keyboard test has to activate the help window and wait for it before pressing keys.

I am writing two tests alongside the help viewer tests. The first opens the contents and checks the window and page roles, the window name and the document text. It walks every child, checking role, parent and index, finds "Tastatur" with its "#hlp_tasten" description, presses it and waits until the source fragment is "hlp_tasten". Because the contents has many entries, it also checks for at least fifteen links. The second activates the window and focuses the browser. It presses Tab and expects "Was Tintaro macht" selected and exactly that link focused. It then presses Return and waits for "hlp_ueberblick". That needs QAccessible plus std::string and std::vector, so that a failure prints which links were focused.